Four return fields have no descriptor in the identity field table. They are the page 1 answer on whether name, address, phone or direct deposit details changed, the NETFILE access code, the UCCB amount designated to a dependant, and the 5354 limited-partnership losses of other years. Code that depends on that table therefore does not know them. They need entries with readable descriptions and the right kind.

The kIdentity table in this file lists FieldDef entries that pair a TaxData_T1New id with a code string, a description, a kind (M, T, I) and flags. Its tail already holds supporting amounts such as S68110 and S67890 with their codes and CField::CodeDerived. The enum now defines fChangesAnswer (78), fAccessCode (79), L11701 and S5354, but the table has no entries for them. Anything that walks the table to label or type fields, probably including the validation message and dialog paths, has nothing to go on for these four.

I'll append four rows. The change-of-details answer is an integer flag (I), the access code is text (T), and the two money values are M. None of them gets a code string or the CodeDerived flag, because they are not tied to a printed line code in the same way as the neighbouring supporting amounts. The descriptions mention question 4 and 5354 so messages read clearly. A test should check that each id resolves to its description and kind, and that code lookups for these ids stay empty.